The generated local udev rules file can contain lines that udev reads differently from what we meant. A match value ending in a backslash corrupts its quoting. A value wrapped into a pattern, such as forced denial by type or the full-serial match, turns its backslashes into escapes. A line over udev's length limit makes udev drop the whole file. With critical-device protection on, a block rule keyed on something other than type can still catch a critical device. Such rules should be refused with a clear error, both when a rule is added and when rules are generated, and a failed generation must not wipe the existing rule files.

Today `alternatives` parses each expression and emits one or two match lines per rule. For the full-serial line it builds `"*" + e.value + "*"`. Under forced denial, `forced_piece` rewrites a type match into `"*:" + value + ":*"` against the types list. Both wrap a value that udev compared literally into a glob, so any backslash in it becomes an escape. `storable_value` checks only for quotes and control characters, so a value ending in `\` gets through and eats the closing quote. `add_line` writes lines of any length, and udev drops the whole file if one line is too long. In `commit`, the old classification and local rules are removed first, and only afterwards are the inputs loaded and the text generated. So any failure there leaves the system with no rules at all.

For wrapping I want a helper that keeps the value's meaning. If the value already has one of `*?[`, it was a pattern and stays one. Otherwise each backslash is doubled so the glob still matches the literal text. Escaping pattern characters in a literal value would be the other option, but udev already treated such a value as a pattern, so leaving it alone is the faithful choice.

For trailing backslashes, the parser and the writer need different rules. `parse_expression` should still accept such a value, so a stored configuration loads and the problem can be named. That check becomes `parsable_value`, and `storable_value` adds the ends-with-backslash test. `alternatives` then throws "value udev cannot read back" with the rule name and the expression. Line length gets its own writer, `add_rule_line`. It refuses anything over 16383 bytes, with the size in the message, and is used for the rule's comment and match lines and the skip notices. The fixed protection notice is a short constant and can stay on `add_line`.

Under protection, skipping only type-critical and bus blocks is not enough. A vendor/product block can still hit a hid or hub device. So every block line gets an extra `ENV{zolk_type}!="hid|hub"` piece, built from the critical set. That set moves into a shared `critical_type_names` so the metadata check and the guard cannot drift apart. The guard is added only when both `protect_` and the rule is a block.

Refusing only at generation is late, so I expose `check_local_rule` for rule addition. It shortens serials the way generation does, through a new `with_short_serial`, and runs `add_rule` into scratch text for all four combinations of protect and force-deny. It uses empty metadata and rules. Only the affected-types list of a skipped bus block depends on those, so that line's length check is probably a lower bound there. I also split generation into `local_rules_text` and `write_local_rules`, so `commit` can build the text before removing anything. A load failure is captured and rethrown after the removal, which keeps its old behaviour. Separately, a classification rule's description can hold a line break that would start a live udev line, so it should be flattened with `single_line`.

Tests should pin several things. A value ending in a backslash is refused with the exact message. A 16384-byte line is refused and a 16383-byte one passes. A full-serial or forced-type value containing `\` comes out doubled, while one containing `*` comes out unchanged. The guard appears only on protected block lines. A failing generation in `commit` leaves the previous files in place.